Several terrain loaders open tile files through the same sequence: a non-blocking open, an fstat, and a check that the result is a regular file. Each copy is written out by hand, so the copies can drift apart. Opening a tile that might turn out to be a FIFO or device must behave the same everywhere: it must never stall, and it must reject anything that is not a regular file.

Right now `OpenForReading` and `CanOpenForReading` in the GTOPO30 reader, and `CCachedGTOPO30::LoadGrid`, each run the same steps. They open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, either through `open` or through `openat`. They call `fstat` on the descriptor and close it unless S_ISREG holds. `LoadGrid` also needs `st_size`. I plan to move this into one helper in the tile-file module. It takes a folder descriptor and a name, so AT_FDCWD covers the whole-path callers, plus an optional out-pointer for the size. It returns the fd, or -1 with nothing left open. Callers that only need to check the file can pass no size pointer.

The helper has to leave O_NONBLOCK set. `OpenForReading` clears that flag itself afterwards, so that step stays with the caller. `CanOpenForReading` reduces to open, close, return true. Tests should cover these cases: a FIFO returns -1 without blocking, a directory is rejected, a regular file reports the right size, and openat relative to a folder fd works.